The ConverterExit type, which describes how the converter process ended, lives inside the converter report header, next to the report-reading helpers. Code that only needs to describe or build an exit has to pull in the whole report module. Give it a home of its own so it can be used without the report.

Also tidy the TailOf comment, which names kTailBytes instead of the `bytes` parameter and never says each kept line ends with LF.

ConverterExit currently sits in the ConverterReport namespace. It keeps the kind (Exited, Signalled, NotStarted) apart from the number, so an exit code of 137 is not mistaken for signal 9. Its factory methods are declared in the report header, and fromWaitStatus is defined in the report source. That definition is the only reason the report source includes sys/wait.h. The type has nothing to do with parsing the report tail, so I am moving it to its own header, convert/ConverterExit.h. The report header includes that header because the failure-reason function still takes an exit. The fromWaitStatus body and the sys/wait.h include leave the report source. I keep the definitions unchanged: a signalled status gives WTERMSIG, otherwise WEXITSTATUS when WIFEXITED is true, else the raw status.

Any file with a `using ConverterReport::ConverterExit` declaration has to drop it, and its references need a look to see whether they now resolve through the new namespace. fromWaitStatus needs a source file, probably a new one, and the build has to compile it. While I am in the header, I am fixing the TailOf comment to name `bytes` and say that each kept line ends with LF. Tests should confirm that fromWaitStatus still maps a signalled status, a normal exit, and a status that is neither the same way as before.